Every time an SDL-hosted top-level window is presented, its layer surface gets copied into SDL's window framebuffer, even when the framebuffer already uses the surface's size, pixel format and row stride. That copy is wasted work on every repaint. When the framebuffer's layout fits, the window's surface should draw straight into it, so presenting copies nothing. This has to keep working when the window is resized, hidden or destroyed: SDL frees and replaces its framebuffer then, and no drawn pixels may be lost.

Today the gdi Surface always owns its pixel buffer. Allocate mallocs it, and the FreePixels deleter unconditionally frees it. The pixman image setup (top row, positive or negative stride for bottom-up order) lives inside Allocate itself. So there is no way to point the surface at memory that someone else owns, and the SDL side has to memcpy the shown parts on every Present.

I'll give FreePixels an owned flag so that a PixelBuffer can hold lent memory without freeing it. I'll also pull the pixman setup out of Allocate into an Adopt step that takes any PixelBuffer and computes the pixel count itself. Allocate then just mallocs and adopts. MoveIntoLentMemory copies the current pixels into the lent block and adopts it as non-owned. It returns early if the surface already draws there. MoveIntoOwnMemory does the reverse, mallocs and copies back, and does nothing if the buffer is already owned. Only top-down surfaces may move, because the framebuffer's rows run top-down with a positive pitch. I check that with LAYER_CHECK rather than handling it silently.

I considered keeping the copy and only shrinking the copied parts, but sharing the memory removes the copy entirely. The hard part is lifetime. SDL drops the framebuffer on SDL_SetWindowSize and after a SIZE_CHANGED event. So the top level must take the surface back from the event watcher and before a resize, and Resize should move a lent surface back into its own memory. Tests should check that pixels survive a round trip in both directions, that a repeated move into the same memory copies nothing, and that lent memory is never freed.